Downloads and resource queries only speak plain HTTP today. An "https://" address is not recognised as having a scheme, so it gets "http://" put in front and fails. A 3xx answer ends the transfer instead of being followed. There is no way to send requests through a proxy or to trust an extra CA. Update servers increasingly sit behind TLS, redirects and corporate proxies, so updates fail there. Wanted: https with verified certificates (system CAs plus a configurable CA file), redirects followed within a sensible limit, and proxies and CAs configurable per transfer. A downgrade from https to http should be refused.

Right now `HttpClient` owns one plain `HTTPClientSession` and reuses it whenever host and port match (`UseHostOf`). `Setup` decides on a scheme with `istarts_with(url, "http:/")`. That test fails for "https://…", so the address becomes "http://https://…". Whatever status comes back is final. `DownloaderBackgrounder` has its own prefix test, `istarts_with(url, "http")`, which is a different rule. It probably also leaves a bare host whose name starts with "http" without a scheme. The fix starts with one shared rule. A URL has a scheme when it starts with a letter followed by letters, digits, '+', '-' or '.' up to "://". Otherwise it gets "http://". I expose that rule as a static, `WithDefaultScheme`, so the downloader can call it too.

To support TLS, the session has to vary by scheme. A boolean on the existing session is not enough. I hold a `std::unique_ptr<HttpBodySession>` that is either a plain session or a TLS session. The existing `ReadBody` path keeps working through the pointer. A connection may be reused only when the origin is the same: scheme, host, port and chosen proxy together, as one key string. Host and port alone are no longer enough. The TLS context is built lazily from the configured CA file and cached. Changing the network settings drops any pending body, the session, the origin key and the context, because they were built under the old settings. `UseNetwork` returns early when the settings are equal, so a downloader that calls it before every transfer keeps its connection.

Redirects become a loop in `Setup`. Each hop picks the origin, sends the request, and checks for a 301/302/303/307/308 answer carrying a Location header. The Location is resolved against the current URI, so relative targets work. I refuse a target whose scheme is not http or https, and a move from https to http. Both end as `HttpResultFailed` through `Refuse`, as do an unsupported starting scheme and passing `kMaxRedirects`. Because the check is `hop == kMaxRedirects` with hop counting from 0, five redirects are followed and a sixth is refused. The Range header is set per request in `ReadResponseHead`, so it is probably repeated on each hop. A redirect status without a Location is simply the final answer.

Proxies follow curl's form: "[http://][user:password@]host[:port]", with port 1080 when none is given. Only an http proxy scheme is accepted, and a host is required. Anything else throws `InvalidArgumentException`. That happens inside the try block, so it shows up as a connection error. User info maps to basic proxy auth. Poco's proxy config tunnels https with CONNECT. Log lines still mask credentials via `LoggableUri`, including the proxy's.

For connection failures I want the reason visible. If the TLS layer recorded why it refused the certificate, I append that text to the exception text, and the result stays 5. Elsewhere, `DownloaderBackgrounder::Data` gains a network-settings member that is passed via `UseNetwork`. `UpdateManager` gets a setter. The header comment on `Setup` needs to describe results 3 and 5 again. `ResetConnection` must tolerate a missing session.

Tests should pin several things. The scheme rule: "HTTPS://x" is kept and lowercased, and "host/path" gets "http://". Redirects: a chain of five succeeds and six fails with result 3, a relative Location lands on the right path, and https→http and ftp targets are refused. A self-signed server fails without the CA file, with result 5, and succeeds with it. A proxy gets the request and its credentials. Connections are reused for the same origin and not across a change of scheme or proxy.